The load benchmark's summary reports only wall-clock time for open+index and for the I/O floors it is compared against. A ratio of wall times does not show whether open+index is slow because it burns CPU or because it waits on I/O or on other threads. For open+index and for whichever floor wins, I want the summary to also report CPU time across the whole process, counting every thread. Wall time should stay the headline figure, with ratios unchanged. The "mmap + touch" wording in the summary should also match what that floor now does.

Today CollectingReporter keeps one map, seconds, keyed by the first two segments of each benchmark name. For every run it stores real_accumulated_time divided by iterations. main then prints, per file, the open+index time next to the better of the touched read() floor and the mmap floor. It also prints ratios against that floor and against the older plain-read and fresh-huge-page floors. Nothing in the output says how much of that wall time is CPU work.

The problem is that Google Benchmark's default CPU timer covers only the thread that runs the benchmark function. If open+index or a floor hands work to other threads, or waits in the kernel, a per-thread CPU figure would be misleading. The right tool is MeasureProcessCPUTime, which makes cpu_accumulated_time cover the whole process. The catch is that once that option is set, the library reports CPU time as the primary time unless UseRealTime is also set. So I add both options to all five I/O registrations: read_floor, read_floor_hugepages, read_floor_touched, map_floor and open_index. Each keeps Unit(kMillisecond) and MinTime(2.0). With UseRealTime in place, the wall time the reporter stores in seconds keeps its meaning, so the existing ratios do not change in spirit.

On the reporter side I add a second map, cpuSeconds, filled in the same loop with the same key. It stores cpu_accumulated_time divided by iterations. I considered reading CPU time another way, for example calling getrusage around the benchmark body. But the library already accumulates exactly this once process CPU measurement is on, and reusing the reporter path keeps the keying consistent with seconds. The comment on the new map records that the figure is process-wide and counts every thread, so nobody reads it as single-thread CPU.

The summary line gains two CPU figures. One is for open+index. The other is for the winning floor, looked up by prefixing either "read_floor_touched/" or "map_floor/" to match readWins. Only the winner gets a CPU number; the losing floor and the older floors keep wall time only, which keeps the line readable. The label for the mmap floor changes from "mmap + touch" to "mmap + read once". I believe that better describes what mapFloor does, but I should check its body to confirm the wording is accurate.

Edge cases: the maps use operator[], so a missing key, say when a filter skips open_index, quietly yields 0.0 rather than failing. That matches how seconds already behaves. The redraw benchmarks are not changed here, but if their names pass through the same reporter branch they get cpuSeconds entries too, and nothing prints them. Process CPU time can exceed wall time when several threads are busy. That is expected and is exactly why these figures are useful, so a CPU ratio above 1 is not an error.

To verify, I would run with a filter for a single file. I would check that the printed open+index wall figure still agrees with the console reporter's Time column, now that UseRealTime is set. I would also check that the CPU figure agrees with the CPU column and is nonzero. And the floor's CPU figure should come from the same benchmark the label names, both when read wins and when mmap wins.